Finding the enumerator of a particular class behind an item, even when folder rows wrap it in nested enumerators, only works for zip entries today. That walk sits privately in the zip storage service. Other sources need the same lookup without copying the loop.

Right now the zip storage service has a file-local helper, zip_entry_of. It starts from an IMetaDataFormatter and returns it if it is a TZipEnumerator. If not, it checks whether the object is a TBaseNestedHierarchicalEnumerator and steps into NestedEnumerator(). It keeps going until it finds a match or runs out of wrappers, and returns null in that case. Nothing in the loop is zip-specific apart from the cast target. Other sources probably need the same unwrapping, and copying the loop into each one would let the copies drift apart.

I'll move it into the nested-enumerator header as a function template, InnermostOfClass<T>, in qor::enumerators, next to the wrapper class it walks through. Then GetValue calls it with TZipEnumerator. The behaviour has to stay exactly the same: the object itself is checked first, the walk stops at the first non-wrapper, and null is returned when no T is found. A test should cover a bare entry, an entry wrapped two levels deep, and a wrapper chain with no match that ends in a null nested enumerator.